The batch analyser can write its findings as JSON or a table, but it cannot draw a loudness report picture of a file. We want one for --report: the loudness curves over time, the programme's figures and the verdict. The picture should show the same readings the JSON report holds.

Today OfflineRenderer keeps a per-step series of rows and a programmeMeter. describeInto(juce::DynamicObject&) writes these into the JSON report, and seriesAsCsv walks the same rows. The picture needs the same data in typed form, so I'm adding an overload describeInto(ostrel::LoudnessReport&). For each row it takes the momentary, short-term and integrated values through readings::*.shown, so gating and hiding follow the same rules as the other outputs. It turns the step true peak into NaN when there is no reading, using readingOrNaN, and it passes the programme readouts to setSummary. I clear the series before reserving, so calling it twice does not double it.

BatchRunner fills in title, format, layout, duration and verdict itself, then hands the object to the renderer. The painting happens later on the calling thread, because the fonts serve one thread at a time. A test should check that every row is kept, with the time in order, and that the summary matches getReadouts.